The Setup dialog gives no way to set up a signature for outgoing mail. Users want one signature, possibly with a logo picture, added to the end of every message. It should be editable from the mail settings, and it should be kept apart from the saved settings so that emptying it leaves nothing behind. Separately, signing in from Setup ignores the certificate bundle the program was told to trust for token requests, so sign-in can fail on networks that need that bundle.

Today buildMailFrame lays out the mail frame with a row that holds only a stretch and the Test Email button. Nothing there lets the user reach a signature. Elsewhere a signature dialog now exists that reads and writes a signature file in the data folder. Setup only needs to open it. I'll add a "Si&gnature..." button, named cmdSignature, at the left of that row, ahead of the stretch, and connect it to a new cmdSignature_Click slot. The slot creates a SignatureDialog with m_settings.get().DataFolder and m_dialogs, sets WA_DeleteOnClose and calls open(), so it stays window-modal and cleans itself up. I won't route the signature through the settings fields or OK, because the signature lives in its own file and should save or cancel on its own, whatever becomes of Setup. The setup header also needs the slot declared.

For sign-in, cmdSignIn_Click builds an OAuthSignIn and sets only the login hint. SignInAccount now carries caBundle(), set where the program starts. When m_account is present, I'll pass its bundle to the sign-in with setCaBundle. The account can be absent, so the null check matters.

The test should open Setup and click cmdSignature. It should type text, press OK and check that Signature.html appears in the data folder. It should reopen the dialog and see the same text again, then empty it, press OK and see the file gone. Cancel after editing must leave the file as it was, and no warnings should be raised.